Sorting very long line lists is slower than it should be. Two costs stand out: the per-line key holds too few characters, so many lines with long shared prefixes tie on the key and fall back to the slower whole-line comparison; and the key arrays for a long list are large, so filling them costs many page faults before any sorting begins. The sort order has to stay exactly as it is. Large lists should sort faster, mainly by resolving more comparisons on the key and by cutting the memory setup cost of the key storage.

Right now sortLines builds one SortKey per line into a std::vector<SortKey> of size n. Each key holds a kKeyChars-byte prefix made by makeKey plus the line index. The keys are sorted in parts with std::sort, and when there is more than one part they are merged pairwise into a second vector of n keys, with the two swapped after each round. The less comparator first runs memcmp over the key bytes and, only on a tie, falls back to comparing the whole lines. At 48 bytes, lists whose lines share long prefixes, such as paths or log lines, tie a lot, and every tie costs a full lineCompare on the strings themselves.

The first fix is to raise kKeyChars to 80. Ordering stays correct because the key rule does not change: a smaller key still means the line sorts first, and equal keys still defer to the whole lines. Only the share of comparisons the memcmp settles goes up. The price is a bigger SortKey, which makes the key arrays for a long list quite large, and there are two of them once merging begins.

That size feeds the second problem. std::vector value-initializes its elements, so it zero-fills the whole array and faults in every 4 KiB page before makeKey overwrites each key anyway. I want storage that is left uninitialized and, on Linux, backed by huge pages when it is large. I'll add a small KeyArray RAII holder. From kLargeKeyBytes, which is 8 MiB, it maps anonymous private memory with mmap and advises MADV_HUGEPAGE. Below that, or off Linux, it uses std::malloc. mmap failure and malloc returning null both throw std::bad_alloc, so callers see the same failure as a vector allocation. The destructor calls munmap or free to match, and copying is deleted. The madvise result is ignored on purpose, since it is only a hint. A custom allocator on the vector could get rid of the zero-fill, but I go with a plain buffer. Skipping construction is fine only if SortKey is trivially copyable, so I'll add a static_assert for that. It also makes std::sort and std::merge on raw memory sound.

For the edge cases, I clamp the count to at least 1 so malloc(0) never returns null, even though n < 2 already returns early. Every slot gets written, by makeKey in sortPart and by std::merge covering [first, last) for each pair, so no uninitialized key is ever read. Merge rounds used to swap vectors. Now they swap the two pointers, so keys may end up pointing into mergedArray's memory. That is fine because mergedArray lives inside the parts > 1 block... except it doesn't outlive it, and the final loop that reads keys runs after that block. So mergedArray has to be declared outside the block, at function scope, or the last reads touch freed memory. I'll make sure of that before finishing, for example by allocating it lazily in an outer-scope optional or by moving the declaration up.

Everything else becomes pointer arithmetic. std::sort and std::merge take keys + offset, and the final range-for turns into an index loop over n, since a raw pointer has no size. I need the cstdlib, type_traits and Linux-only sys/mman.h includes. Q_OS_LINUX needs Qt's global header included before it is tested, and that probably already holds through the existing Qt includes.

Tests should check that sorted output is identical to a reference sort for lists with shared prefixes longer than 48 and longer than 80 characters, including characters from U+00FF up. They should also use sizes on both sides of kPartLines and large enough to cross kLargeKeyBytes, with part counts that are not a power of two so an unpaired last part gets exercised. Running under ASan would catch any read of mergedArray after it has been freed.